Each exporter probe of a projector runs on its own thread, and nothing limits how many run at once. A scrape of a large stored list, on top of the open scrape connections, can exhaust the process's file descriptor limit, and one thread per projector is costly. Shutdown is also abrupt: stop quits the event loop while probes are still in flight. Probes should be capped at what the descriptor limit can hold, with the rest waiting their turn. Stopping should let probes already under way finish and drop those not yet started. Every projector must still be answered correctly.

Today `Exporter::join` creates a `Probe` for a target nobody is probing yet and starts a `QThread`. That thread builds an `Invocation` from the target's arguments, builds a collected `Report`, and calls `CommandRun::runToEnd` to block until the projector has answered. The thread's `finished` signal leads to `finish`, which waits on the thread, reads the shared `Outcome`, updates the counters and calls everyone waiting. Every join for a target nobody is probing yet starts a thread and a line to a projector at once. So the number of open descriptors grows with the stored list and the live connections together, with no bound. The destructor has to wait on every thread. `stop` simply quits the application.

I want probes to run on the main event loop instead. I'll create a `CommandRun` with `CommandRun::create`, start it, and learn its exit code from its `finished` signal. Then no threads are needed, and concurrency becomes a number I can check.

At the start of `run` I'll raise the descriptor limit enough for `ProjectorList::MaxEntries` probes plus the `BoundedServer` connection limit. From the same two figures I'll compute how many runs may be under way, as `maxRunning`. A join under that count begins at once. A join over it pushes the name onto a FIFO `queued` list.

Setting only the limit is not enough, because the raise may fall short. A queue guarantees we never open more than fits. Using the target's already-parsed `invocation`, when the selection supplies one, saves re-reading the stored list for every probe. The fleet and inventory paths get the same treatment.

Because the run now lives on the main thread, its lifetime needs care. The `Probe` has to own the `Invocation`, the `Report` and the `CommandRun`, since the run refers to the other two. Their declaration order puts the run last, so it is destroyed first. `finish` destroys the probe, and therefore the run. So it must not be called from inside the run's own `finished` signal: I'll defer it with a zero-delay single shot.

An invocation that doesn't parse as a run finishes its report with a usage exit. That case goes through the same deferral, so callers always get their answer later on the loop. The lambda captures the probe by reference. That is sound because each probe sits behind a `unique_ptr` in the map and doesn't move until `finish` takes it out.

The exit code, elapsed seconds and finish time are recorded in `ended`. The clock still starts at join, so any time spent queued counts toward a probe's seconds. When `finish` frees a place, it starts queued names in order while there is room. It skips a name whose probe is no longer in the map.

For shutdown, `stop` drops every queued probe, both from the queue and from the map, and quits only if nothing is running. Otherwise the last `finish` quits once `running` reaches zero and `stopping` is set. Probes under way end within their own timeouts. The destructor no longer waits on anything.

Scrapers waiting on a dropped probe are not called back. I'm relying on the existing behaviour that scrapes give up within a slice of their wait once `stopping` is set, but that path deserves a second look.

A test should store more projectors than the concurrency allows, mixing answering PJLink projectors, silent PJLink ones and serial simulators. It should check that every projector ends with the right line or error, and that none is lost or duplicated when places are handed on. A second test should stop the exporter while probes are queued and confirm that it exits once the running ones are done, without starting the queued ones.